The window tests have no way to exercise a text field the way a user types into it. Two regressions need to be tested as typing: display-only fields such as "B ref=", "B elem=" and the result fields must refuse typed text, and spinner fields must take typed values. Tests must be able to type text, with or without Enter, and check what happens.

The shared test header gives the window tests `settle()` to drive repaints, but nothing to feed keystrokes to a field. Calling `setText` would skip the real path. The field's own key handling decides whether an editable or read-only field accepts input, and Enter is what turns the text into a command to the target. So the helper has to go through `handle` with `SEL_KEYPRESS` events. It first sends `ID_SELECT_ALL` so the typed text replaces what the field held, as a user would select and overwrite. For each printable character, the key symbol equals the character code, so I set `ev.code` to the unsigned character and `ev.text` to the one-character string. Enter is `KEY_Return` with empty text, and that needs `fxkeys.h`.

The `enter` flag defaults to true. With it set false, a test can check the state before the commit. The tests should pin down two things. Typing 2 and pressing Enter into a read-only bound field must leave both what the field shows and the string behind it unchanged. Typed values in spinners must reach the window.